When a mariadb URL has an unrecognised sslmode, the error message repeats the bad value and then lists the accepted modes with commas only. Users should instead get a clear statement of which values sslmode takes, in a message that reads naturally, ending with "verify-ca or verify-full".

In Parsemariadb, the sslmode branch stores the value in url.sslmode and checks it against Sslmodes with std::ranges::find. On a miss it calls Fail with text that quotes the value and says "is not one of disable, prefer, require, verify-ca, verify-full". I want the message to lead with what sslmode accepts, so I am rewording it to "sslmode takes disable, prefer, require, verify-ca or verify-full". That is a fixed string, so the concatenation with url.sslmode goes away. Fail still gets the same shown argument, and the Sslmodes lookup stays as it is, so which values are accepted does not change.

The UnknownSslmode test in the bad-case suite matches on a fragment of the old text, so it has to change with the message. Its new expected fragment should be the full new sentence, which ties the test to the exact wording. The input stays sslmode=allow, so the test still shows that a mode left out of Sslmodes is rejected. Other tests or docs that quote the old wording probably need checking too.